The card printing run decides on its own how the print register is reached, so every caller gets the same hard-wired behaviour. Tests, the batch tool, the PDF save path and the main window cannot say how a run's registration is opened. Each caller should hand the run the way it registers itself, so the register lives with the rest of the evening's data and is handled in one place. The register window should also stop insisting on a register file when none exists yet: with no register, no run has been printed, and the window should simply list nothing.

Today `StampaCartelle` is built from the main window, the request, the settings, a message presenter and a print surface, and nothing else. Whatever it does to record a run in the print register, it does by itself. Every call site in this test file, in the print queue tests, in the batch entry point, in `SalvaPdf`, in `Form1::stampa` and in the window test builds the run with those five arguments. None of them has any say over how the register is reached. The register database sits under the `register/` headers, next to the window that shows it rather than with the evening's data.

I want the run to receive how its registration is opened from whoever builds it. So the constructor gains a sixth argument, and every caller passes `RunRegistration::opener()`. I'm putting that in `evening/`, and `RegisterDatabase` moves to `evening/` as well, so the register sits beside the evening's other data. I'm not adding a setter after construction, the way `setArchiveFolders` and `setDelivery` work. Registration is part of what a run is, not an optional extra, and a constructor argument means no caller can forget it. That is also why I'm changing every call site now instead of adding an overload that keeps the old behaviour. A default would quietly keep the hidden path alive.

The register window needs a matching change. At present the button calls `RegistroStampe::mostra` with only the window, the presenter and the located archive. It will first check whether `RegisterDatabase::defaultPath()` exists. If it does, it opens the database through `openTelling`, which reports failures to the user, and gives up if that returns nothing. If no file exists, it passes an empty `QSqlDatabase`. No register yet means no run has been printed, so the window should show an empty list and not create a file just to display nothing. `Form1` needs `QFileInfo` for that check. `RegistroStampe::mostra` has to accept the connection, so its signature changes too.

There are edge cases. An existing register that fails to open must stop the window from showing a misleading empty list, which is why the failure returns early. A missing register must not be treated as an error. Inside the run, how an opener failure gets reported still needs a look. The window test checks that a completed run's notices never mention "registro", so a working opener should stay silent.

Beyond this file, every place that builds a run needs the new include and argument: both print queue tests, the two standalone entry points, the batch test, `SalvaPdf::run`, `Form1::stampa`, and the register window test, whose include of `RegisterDatabase` moves to the `evening/` path. `SalvaPdf` swaps its old include the same way. Any other file that includes the old `register/RegisterDatabase.h` path probably needs updating as well, so I'll search for it.

In this test file every scenario keeps its current expectations: a normal run, stopping midway, a stop window closed inside a card, a PDF that cannot be written, refusal before printing, a missing archive, the quality notice, error causes, the Windows face, and the retry paths. These tests now pass the real opener, so they pin down that explicit registration changes none of those outcomes. The custom surfaces, such as `FailingSurface`, and the local presenters get the same opener, so the failure paths cover registration too. A separate test should check that the register window opens empty, without creating a file, when no register exists.